Two things go wrong with the disk file class today. Opening a file that is expected to be absent, such as the save storage before the first save or a checksum over a file that is not there yet, prints an "fopen failed" message on stderr, which is noise. Closing a written file also reports nothing, so when the last buffered block is refused at flush time (a full disk, for example), the loss goes unnoticed. Missing files that callers anticipate should stay quiet, other open failures should still be reported, and close should tell callers whether the data reached the disk.

Right now CiPhoneFile::Open prints the path and the errno text on any fopen failure. That includes ENOENT on reads where the caller treats a missing file as empty: QuorvanRecordSet::OpenFile and FileCRC both do this. I'd rather not silence ENOENT everywhere, because a missing file is a real error for most callers. Instead I'll let the caller opt in with a FileMode::MayBeMissing bit, and only the combination of ENOENT and that bit stays quiet. Any other errno, such as trying to open a directory for writing, still prints. Close currently returns void and throws away fclose's result. But fclose is where the stream's buffer gets written out, so a write that appeared to succeed can still fail at that point. Close will now return 1 on success and 0 when fclose fails. The stream is cleared either way, and closing when nothing is open returns 1. Save then folds the result of Close into ok, and it keeps the size check on the temp file afterwards.

The tests I want: with MayBeMissing, opening a missing path returns 0 and leaves stderr empty, while opening a directory path for Write with the same bit still writes to stderr, and opening the file once it exists succeeds. For close, writing to /dev/full accepts five bytes into the buffer, Close returns 0, IsOpened is 0, and a second Close returns 1.